Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds, and they don't agree. The timeouts and event handling differ from file to file. The MainThreadBridge tests should use one shared waiting helper so that every test waits the same way and fixes only have to be made once.

In this file, `pumpUntil` runs `QCoreApplication::processEvents` in 10 ms slices and sleeps 1 ms between them. It gives up after 30'000 ms. Other test files have near-identical copies with a 120'000 ms limit, and some of those also flush `DeferredDelete` events. These tests and the export tests are moving onto a common support header under tests/support. The obvious step is to delete the local definition here and pull the shared helper into the namespace with a using-declaration. That keeps every call site in the MainThreadBridge tests unchanged.

The shared helper's timeout and deferred-delete handling probably follow the longer export-test version, so the limit here probably becomes more generous. That is harmless for passing tests and only delays failure reporting. `QElapsedTimer` is no longer needed here. `QCoreApplication` and `QThread` stay included because the tests still use them directly. The existing tests already check that posted work runs later on the main thread, and they should keep passing unchanged under the shared helper.